When a list is exported, to HTML or to delimited text with a header line, the column headings are taken from the grid as it was loaded, but the values come from reading the list again. If another program has added, dropped or replaced a column since the grid was loaded, the headings no longer match the values beneath them. Values can then sit under the wrong name, or a column can have no heading. Exports should always put each value under the name of the column it came from, whatever the grid currently shows.

Right now the window passes `GridHeadings(*lbItems)` into `BuildHTML` and `BuildDelimited` as a vector of strings. Both write those headings first and only then run `Select(query)` and walk the rows. The values are written per field of the record set and skip hidden fields, meaning the row id and anything else `DBModule::StoreName` reports as the store's own. So the headings describe the grid and the values describe the record set. They agree only while nobody has changed the table's columns since the grid was loaded. The database side is being made to give a record set the columns its table has now, even for a kept statement compiled under old columns. That makes the record set the trustworthy source, and the grid the stale one.

My fix is to derive the headings from the record set itself. I'll add a small local helper that walks `IdxField(1..FieldCount())`, drops null and hidden fields using the same `IsHidden` test the value loop uses, and collects the names in order. Because both headings and values then come from one source with one filter, they cannot drift apart. The other option would be to reload the grid or check it against the table before exporting. That still leaves a window in which another program changes the columns, and it couples the export to the UI. Reading the names off the rows being written closes that gap.

Some work follows from this. The `headings` parameter goes away from both builders, and the header declares them without it. The header also no longer needs `<vector>`, so the implementation includes it itself. Callers in the window drop `GridHeadings`. In `BuildHTML` the select now has to come before the heading row, and a failed select returns false before any text is built. `BuildDelimited` already cleared the text first and returns false after a failed select. The header line just moves to after the select.

Tests should cover a list whose columns were changed after the grid was loaded: a column added, one dropped, and a table recreated by another program. Each export's headings should equal the table's current non-hidden columns, with each value under its own name. An empty list with a header should still produce the current headings. The row id must never appear as a heading.